Two rough edges in the main window. First, each button, label and close event tells the window-flow code where it came from with a loose text string, like "Command6" or "close". A mistyped or renamed string builds without complaint and only shows up when the click does nothing or goes to the wrong window. Second, after saving the data file, the save dialog forgets where the user saved, so they must browse to the same folder every time. I want a bad transition caught at build time, and the save dialog to remember the last folder chosen.

Right now Form1's close handler and six of its click handlers call WindowFlow::moveOn with a bare string. The flow code looks that string up in its Flow table, where each row is keyed by a window name and a control name ("Form1", "Command6", and so on). The compiler checks none of this. The rows already mix "command4" and "Command10" for the same window, which shows how easily a spelling slips through. I am replacing the string pair with one WindowFlow::Way enumerator per transition, named after the window and the control, like Form1_Command6 or Form1_close. A misspelled name then fails to compile. It would also be possible to keep the strings and check them when the program starts, but the error would still only appear at run time. The enum needs no extra machinery.

The table changes shape to match: each row holds a single way instead of two strings. Every window's handlers switch over together: Introfrm, Quiz, Form3, Referenc, copyrigh and Vater, as well as Form1. The table also has a Form1 chart row ("MSChart1") that no handler here covers. Whatever raises it probably needs its own enumerator, and I still need to check where that call lives. Form1_close must keep ending the program.

In Command10_Click I record the folder as soon as CommonDialog1 returns a non-empty name. That happens before the name is checked for usability and before writing. The folder reflects where the user went, so a failed write should still leave them there next time. Cancelling returns early, so a cancel keeps the previous folder. Whether the dialog actually starts in the remembered folder depends on the new helper and on CommonDialog1, which I still need to check.

While I am here, Image1 goes through the shared place helper like the widgets in the other windows, rather than a direct setGeometry call. I am passing it the same twips rectangle.

Tests should check three things: every Way matches exactly one table row, Form1's close way ends the program, and a cancelled save leaves the remembered folder unchanged while a confirmed save updates it.